Maximising the viewer window, or any size change the user did not make by dragging an edge, is currently handled like a live drag. It crops the image to cover the new window, even when the image was fitted whole, and it ignores the zoom mode the user picked. After such a change a fitted image should stay fitted, and the same goes for stretch, fill and actual size. After a free zoom the scale should stay as it was, with the image placed sensibly in the larger window. Maximise should not be a surprise crop.

Right now `ViewerGeometry::viewResized` sends every size change it did not request, on a visible window, to `zoom.zoomImageWithLiveResize`. That function is built for an edge drag. It covers the handed-over frame and leaves the window alone. For a maximise or full-screen switch that is the wrong model, because there is no edge and the user still expects their chosen mode to apply. A 1600×1600 image fitted into a 900×900 window therefore gets cropped to fill 1440×900 when the window is maximised. It should stay whole, 900×900 and centred.

The plan is to remember the last request when it is one that `requestForMode` would make, and forget it on any free zoom, smart zoom or mouse zoom. On a size change that is not a live resize, or one where the window is maximised or full screen, I re-apply that request inside the new window frame. When no mode is remembered I use a plain delta 1.0 request, which keeps the scale. The full-screen path already applies a request against a given frame, so the new `zoomImageInWindow` reuses it. It passes the window frame as `screenFrame` with `windowFullScreenStyle` set, which keeps the window from being resized. Deciding whether a request is a mode request has to be a predicate on the request itself (`isModeRequest`). That avoids threading a flag through every caller.

The test should cover three things. The maximise case must be accepted with no window frame set, centred at ((1440−900)/2, 0), with `ZoomingMode` still 0. In the keep-scale case, after a free zoom to a 1200 image, the width must stay 1200, the image must be centred horizontally, and y must stay between 900−1200 and 0. Finally, every `requestForMode` output must count as a mode request and the delta request must not. The engine still ignores these calls during a full-screen transition.